The remote run-control test that checks whether signals reach the remote programs is flaky on loaded machines. It sends SIGUSR1 to tarvo once and then waits up to 30 s for every rank to record it. Sometimes a rank never gets the signal even though it is running and holding. The test should pass reliably under load without losing what it checks.

Today the test starts four ranks on two hosts with a 30 s kill grace. It waits for Started(), sends one SIGUSR1 to tarvo, and then waits up to 30 s for a usr1 file from every rank. tarvo passes the signal on through a remote command per host. That command can only reach ranks whose carrier has already reported their pid to tarvo. But a rank writes its own pid file as soon as it runs, so Started() can be true before every carrier's report has reached tarvo. Any rank still missing at that moment misses the only SIGUSR1, and waiting longer cannot help. On the rank side, control_rank now installs its handlers before writing the pid, so a signal cannot arrive before the handler exists. That fixes a separate race; it does not help with the carrier's report arriving late.

I could wait for some sign that tarvo knows every pid. The test has no such sign, so I resend instead. I send SIGUSR1, wait 5 s for all four files, and repeat up to six times, which keeps the total close to the old 30 s. The rank's handler only sets a flag and writes a note, so extra signals do no harm. The test must still expect every rank to get it, expect SIGUSR1 not to end the run, and expect SIGINT afterwards to end the run with 128 + SIGINT.